The test that checks progress events from a worker thread keep their order uses std::regex just to pull an integer out of each script. That is heavy for a test: it slows compilation, and regex support is uneven across toolchains. Check the same thing without it.

Today ProgressFromAWorkerThreadKeepsCallOrder builds a std::regex matching "n": followed by digits. For each of the kEvents scripts it runs regex_search and compares std::stoi of the captured group with the expected index. It also checks that the script contains "progress". The regex is the only reason this file includes <regex>, and that header is costly to compile and its behaviour varies by platform. The parsing here is simple: find the literal key "n": and read the digits after it.

I'll use std::string::find for the key, assert the result isn't npos (keeping the script in the failure message), and call std::stoi on the substring after the key. stoi stops at the first non-digit, so a trailing comma or brace is fine. If no digit follows the key, stoi throws instead of failing cleanly. That is acceptable in a test. The test still pins down the order of the n values and the progress marker. Once the include is dropped, I'll check that nothing else in the file uses regex.